Some source files no longer match the project's agreed formatting. Long lines run past the column limit, short `case` labels are spread over several lines, `struct stat st{}` is spaced differently in different places, trailing comments are padded unevenly, and stray double blank lines sit before a couple of declarations. Anyone who runs the formatter gets unrelated churn in their own change, and reviews get noisy. The store code and the tests should be brought into line so that running the formatter changes nothing. Behaviour, SQL text and messages must stay exactly the same.

The storage file builds SQL by concatenating string literals with `schema` and numeric constants. Examples are the PRAGMA chain in `configureSchema`, the setup string in `openConnection`, and the UPDATE picked in `TableFile::storeCells`. Several of these expressions, and the `sqlite3_open_v2` call, are wrapped at a wider column than the formatter now allows. `sqliteReason`, `encodePlain` and `decodePlain` put every short `case` body on its own line, while the formatter wants a label whose short body fits on one line kept on that line. There are also two places with a doubled blank line: before the companion-table comment and before the closing of `namespace runtime::store::detail`. `struct stat st{}` is written without the space the formatter inserts before the brace.

All of this is layout drift, not a logic fault. The need is consistency: the source should be a fixed point of the formatter, so that later edits produce diffs that contain only real changes. I don't want to hand-tune individual lines or add exceptions. Disabling formatting around the SQL strings or the Chinese message switch would leave the tree inconsistent and hide the same problem again. Running the formatter over every affected file, the test files included, is the simplest way to make that true.

The part that needs care is string content. When a concatenation such as `"PRAGMA " + schema + ".synchronous=FULL; PRAGMA " + schema + ...` is re-broken, only the whitespace between tokens may move. The literals themselves, including the leading space in `" PRAGMA locking_mode=EXCLUSIVE; ..."` and the `;` separators, must come out byte-identical. I will reread each re-broken statement against its old text: the SQL handed to `execSql` and `statement`, and the messages such as "不是数据库文件" and "文件只读". The same applies to the test helpers. In those, `expectFailureOrIntact`, `expectOpenFails` and the `ATTACH` string in the protection test get re-wrapped, and the list of header lies in `HeadersThatLieAreRefused` is re-indented.

For the switch statements, collapsing the bodies onto label lines must keep fall-through intact. `SQLITE_READONLY` still falls into `SQLITE_PERM`, and `SQLITE_BUSY` into `SQLITE_LOCKED`. In `encodePlain`, `FieldType::Text` still falls into the `Memo` assignment, and the `break` stays. Column width is measured in display columns, with each Chinese character counting as two, so lines holding Chinese text wrap earlier than they look. That explains why some startup-test assertions split where the visible line seems short, and I should not try to "fix" those by hand.

The test files change alongside for the same reason. The damage tests, the protection test and the startup tests get wrapped calls, a re-indented initializer list and realigned trailing comments on the `选择夹_视图` and `选择夹右侧` page checks. The memo-header builder in the other store source gets its concatenated CREATE TABLE string re-broken the same way. I should also look over the rest of the tree, so that no other file is left unformatted and this churn doesn't come back piecemeal.

No new test is warranted, because nothing observable changes. The existing suite is the check, and it should pass as it is: the damage, protection and startup tests exercise the SQL paths and the error messages whose text must not move. Beyond that, running the formatter once more over the touched files should leave them unchanged, which confirms the tree has reached its fixed point.